A language server's output is logged chunk by chunk, with each chunk written out in full. A chunk of a megabyte becomes a log record of a megabyte. Output lines should be shortened to a readable excerpt, with the total length noted, the way other outside text already is in the logs.

Today excerptForLog always cuts at kLoggedTextBytes, which is 200 bytes. If the text is longer, it keeps the first 200 bytes, moves the cut back so it never lands inside a UTF-8 sequence, and appends "…" and the byte count. OutputChunkLog::log does not use it. It concatenates the whole chunk onto the prefix, so a pass of the socket client or a verbose server can write huge records. I want server output cut too, but 200 bytes is tight for a chunk of server chatter. I'd rather give excerptForLog a bound parameter that defaults to kLoggedTextBytes than write a second excerpt helper. Existing callers stay unchanged, and the cut-at-boundary logic lives in one place.

OutputChunkLog gets its own loggedBytes of 1024, and its comment has to say that the text is cut. The launcher source needs to include the StrictJson header. Tests should pin down three things. A chunk of exactly the bound bytes is logged whole. One byte more gives an excerpt ending in "…" plus the byte count. A multibyte character that straddles the bound is dropped whole, not split. The non-UTF-8 path stays as it is.